On a first visit to the web page, no serial port has been granted yet, so the port list is empty and there is nothing to connect to. The user should be able to ask the browser for a port. A cancelled chooser should be reported in the page's own language, and a port picked there should appear in the list and open once chosen, like any remembered port.

The existing web page tests start from ports that are already granted, or remembered but no longer granted, and never exercise the path where the page asks the browser's chooser for a port. I want that first-visit flow covered end to end. The test starts the web program with `granted = false` and `web_serial = true`, checks that `com_number` is empty, and clicks `add_port`. With `cancel_chooser = true`, the page text must contain the German message "Auswahl des Browsers wurde abgebrochen", which shows the cancellation is localised and not a raw browser error. I then restart with `cancel_chooser = false`, click again, wait for exactly one entry equal to `sim->port()`, choose it, and expect `connected()`.

Probably the test harness's options struct needs a `cancel_chooser` field, and the fake Web Serial layer needs to honour it by rejecting or resolving the request. The page itself probably needs an `add_port` control and a translated message for the cancelled case, which still need checking. The waits use the 3000 timeout because the chooser's result arrives asynchronously. The simulator is created with an empty string vector, so no reply data is involved and the test only checks the cancelled-chooser message, listing and opening.